Fuzzing the picture decoders does not catch a write past the end of a bitmap when that write comes from code no sanitizer instruments, such as the system's libjpeg. Today every bitmap's pixels come from the aligned heap, rounded up and often reused from a larger earlier block, so an overrun lands in slack memory and goes unnoticed. Fuzz targets need a way to supply pixel memory of their own, sized exactly to the picture, so that such overruns fault immediately.

Right now TFastDIB::SetSize gets its pixels from std::aligned_alloc, with the size rounded up to the 64-byte alignment. It reallocates only when the new size exceeds the capacity or falls below a quarter of it. Shrinking from 64x64 to 10x7 at 24 bits falls below a quarter of the first test's block, so even the heap reallocates, rounding 224 bytes up to 256. Either way the last row usually ends before the block does, and a write past the picture hits memory that is still valid. I plan to add a process-wide allocator made of a pair of function pointers, Allocate and Free. Free receives the size so that an mmap-style guard-page allocator can unmap the block. The heap becomes the default instance of that allocator. The deleter on memory_ has to remember both the allocator and the size, because blocks made under one allocator must go back to that allocator even after the setting changes. When the allocator is not the heap, every geometry change reallocates to the exact size, even a shrink. Passing null restores the heap.

The test installs an allocator that counts live blocks and wraps test::AllocateBeforeGuardPage. It shrinks a 64x64 bitmap to 10x-7 and checks three things. Only one block is live, which shows the old block went back. Bits()+ImageSize() sits on a page boundary. A write to that address dies. After the bitmap is destroyed, the block count is back to zero. A scoped restorer puts the heap back even when an assertion fails. The includes need unistd.h for sysconf.